Today the engine can only encrypt or decrypt a text that is held whole in memory, and its result is built whole as well. For large files that means holding the input and the output at once. I want to feed the text in pieces and receive each piece's result as I go. The bytes produced must be exactly those of EncryptString or DecryptString on the whole text. The Progress reports, display updates and event pumping must also match: same order, same percents, same last-block behaviour. Lengths and offsets beyond 32 bits must work.

Right now clsSerpent exposes EncryptString and DecryptString over std::string. Each runs a block loop that calls ReportBlock once per block. ReportBlock raises Progress with an int16 percent, lets the handler change it, updates the display (only when decrypting if the display's decrypt switch is on), and runs pending window events. Everything assumes the whole text is one string, so a caller with a multi-gigabyte file has to materialise both the text and the result. I want a piece-by-piece interface whose observable behaviour is indistinguishable from the whole-text call.

The main risk is drift between two loops. If I write a second block loop for streams, sooner or later its percents, its last-block handling or its display rules will differ from the string methods. So I'm pulling the loop out into one private RunBlocks over spans. The string methods and the streams both go through it, and the block's percent always comes from one place: BlockPercent(Offset), backed by a static PercentOf(Offset, Total). PercentOf computes Offset / Total * 100 in double and rounds to nearest, with exact halves going to the even neighbour. With 64-bit offsets, that rule makes the percent depend only on position, not on how the text was cut. Total is the encrypted length when encrypting and the text length when decrypting, so a static EncryptedLength (whole 16-byte blocks, at least one) is needed up front. Callers also want it to size their output.

The stream state lives in a small StreamState member: running and decrypting flags, text length, total, the current offset, and CarryBlock. CarryBlock exists for decryption's partial last block. DecryptString's rule is that the input of a short final block keeps the previous block's bytes past the end. In a stream, that previous block may have come from an earlier piece, so I must remember the last input block rather than look backwards in the buffer. BeginEncryptStream and BeginDecryptStream derive the round keys and reset this state, silently dropping any unfinished stream. The key is set in Begin and not per piece.

Edge cases decide the contract. Every piece except the last must be a multiple of 16, and the pieces must sum to exactly TextLength. The last piece is whichever one reaches TextLength. For an empty text the caller sends one empty piece, and encryption still yields 16 bytes. Encrypting zero-pads the last piece up to a whole block. Decrypting returns the piece's own length. A misaligned middle piece, an overrun, too small an Output, or a call with no running stream throws std::logic_error and leaves state untouched, so I validate everything before touching the offset or CarryBlock. An exception thrown from the display, by contrast, happens mid-piece, so I'll let it propagate and end the stream instead of pretending it can be resumed.

One small cleanup comes along. The constructor parameter is named Display, the same as the member it initialises. Now that more member code reads Display, I'm renaming the parameter to Window in the header and the source so the shadowing goes away. The default of nullptr and its meaning are unchanged. The test access class needs a forwarder for PercentOf so the rounding can be tested directly.

Tests should pin down byte equality between streams and the string methods across many split patterns. That includes one big piece, 16-byte pieces, a short final piece when decrypting, and the empty text. The full sequence of Progress percents and display calls must match the whole-text call, including a handler that modifies the percent. PercentOf needs a check on exact halfway cases rounding to even and on totals above 32 bits. Finally, each misuse must throw logic_error, and a correct stream must still succeed afterwards.